Room event handling has gaps around who may speak and what the board grantee may use. When the teacher stops a student's microphone while another student is waiting, the microphone should pass to the waiting student with exactly one forced request. A forced-speaking request should be answered only while the local user is not already speaking. A pen-only whiteboard grant must keep the document controls off, and must still keep them off after the room is locked and then unlocked. Without this, classes end up with nobody speaking, duplicate answers, or students opening documents they were never allowed to.

The room event layer turns server notices into state changes on the room and into calls on an `IRoomEventView`. As far as I can tell, the view can be told about documents and users, but it has no way to be told to switch the board tools on or off. It also cannot switch the document controls separately from the pen. So a grant with `op_type` 2 (pen only) and one with `op_type` 3 probably look the same to the window. Unlocking the room probably restores a blanket state rather than the grantee's actual rights. I want the view to receive both choices: tools off or on, and documents off or on. The grant handler should decide from `op_type`, and the unlock handler should repeat whatever the current grantee was given.

The media side has a related gap. The teacher can stop a student's microphone while `tutoring_partner_id` names a student who is waiting. In that case the handler should send one `MsgForceMediaReq` to hand the floor over, and the stopped student's `media_state` should settle at 2. A notice with action 1 from a user the room does not know should only change `speaking_student_id`, and it should clear `tutoring_partner_id`. It must not touch per-user state that does not exist. When the local user receives `WM_ROOM_FORCE_MEDIA_REQ`, it should answer with `MsgForceMediaRes` only if its own `media_state` does not already mean speaking. In the test, 3 is the value that blocks the answer. That keeps a repeated request from producing a second answer.

The requests go out through the network layer, and tests cannot easily reach that. Instead of adding an injection point just for tests, I will watch the log. Every sender writes "Send " plus the message name, whether or not the send succeeds. So I can add a small log4cplus appender to the logger named "logger", collect the messages, and count exact matches. This avoids changing the production code for the tests. The risk is that the tests depend on the wording of the log lines. I accept that because the format is uniform. The test has to remove its appender at the end so that later tests are not affected, and it sets the level to TRACE so nothing is filtered out.

Edge cases I need to handle. `g_UserInfo` is global, so the test sets the local user to 1001 as teacher and later switches it to 2002. Any fixture reset has to tolerate that, which I still need to check. The unknown sender 4242 must not cause a lookup crash. The grant cases run in a loop, and `view.calls` is cleared each time so that an earlier grant cannot satisfy a later check. Each grant must also set `board_grantee_id`. After the pen-only grant, the lock notice must set `is_locked`. The unlock must clear it, produce "tools on documents off" again, and leave `white_board_ower_id` on 2001.

Besides the handlers, the view interface gains the new pure virtual method. Every real implementation, probably the classroom window, has to implement it by switching the toolbar and the document buttons on or off as the two flags say. The test's fake view records the call as a readable string so the tests can assert it directly.

The tests should pin down several things. There should be exactly one forced media request and exactly one forced media response across two deliveries, rather than "at least one". The stranger notice should move only the speaker. Pen-only should turn into tools on with documents off, and op 3 into tools on with documents on. A lock followed by an unlock should bring back the grantee's restricted state rather than full access.